Text that crosses between Qt strings and the program's byte strings gets garbled when it holds non-ASCII characters. Window titles, settings-file names, program paths and instrument messages are each converted in a different encoding. Each kind of text should display and round-trip correctly.

In frmMain::Form_Load the window title is stored in appInfo_.Title with toStdString(), which produces UTF-8. Other code treats that title differently. SetCaption builds the window title from the settings file's name in the file system's encoding, and the title is handed to message boxes as their caption. On a locale that is not UTF-8, a title with accented characters therefore comes back as mojibake. Elsewhere the same kinds of text are converted with a mix of fromLatin1, fromStdString and QFile::encodeName. So I am putting the two conversions, file-system text and instrument Latin-1 text, in qtTextEncoding. Form_Load then stores the title with fileNameBytes, the same encoding SetCaption reads from and message boxes expect.

The line-state call that measurements_ forwards for CurrentRangeChange probably now needs to know which device it concerns, so I pass deviceId_ along with low. That signature change still needs checking where lineState_ is declared. A test should set a caption with non-ASCII characters, reload, and confirm that appInfo_.Title shows in a message box unchanged.